With word wrap on, typing on a large page is slow. A single letter typed far down a 1 MB page takes far longer than with wrap off, and the first key on a page that was just opened has the same problem. Typing should feel as quick with wrap on as with wrap off. The wrap benchmark does not cover these cases, so the cost can be neither seen nor tracked. The benchmark should measure both of them. It should also stop printing the ad-hoc debug output that an environment variable currently switches on.

The row-count pass in ParagraphAlignedLayout walks the blocks from laidOut_ up to the last line it needs. Every text or format change comes through documentChanged. That pulls laidOut_ back to the first block touched, so after a key the walk starts again at the edited line and runs to the last one. Today each visible block on that walk gets a rowKey built and checked. A block that already has a layout is learnt again. A block whose count came from what was learnt is looked up in rows() and has setLineCount applied once more. On a large page every keystroke repeats that whole run of hashing and lookups, even though almost none of those blocks changed.

My plan is to let the walk pass such blocks at no cost. A block with a real layout (lineCount() > 0) is already counted, so I can skip it before checkMeasure or rowKey is ever reached. For blocks whose count came from what was learnt I need a mark, because setLineCount alone leaves the layout's own lineCount at zero. I will put the mark in the block's userState. The marker value is a counter, counted_, stored on the layout. I still need to check that nothing else in the editor sets a user state on blocks, probably through a syntax highlighter. If something does, the two would clash.

I considered keeping a separate container of counted block numbers. Inserting or removing lines shifts every block number after the edit, so that container would need fixing up on every change. A mark on the block itself moves with the block, which makes userState the cheaper choice.

Two edge cases decide whether the marks can be trusted. First, when the view lays out the whole text again after a resize or a wrap toggle, every row count goes back to one without any change being reported. forgetLaidOut already resets laidOut_, and it will now also increment counted_. That makes every earlier mark stale without visiting any block. Second, an edit changes the text of the blocks it touches, so their marks must go. In documentChanged I will clear the user state, setting it to -1, on each block from the one at `from` through the one at `from + charsAdded`, and then hand the change on to the base class. Blocks after that range keep their marks, and their text and format are unchanged. I have to watch the loop's end condition so that it stops at the last block and still ends if that block is invalid.

On the benchmark side I will add two cases. BM_FirstKeyOnNewPage times a PageDown from the top of a freshly opened page, with the reopen left outside the timing. BM_LetterAfterPaging pages 160 times, goes to End, and then in each iteration times one typed 'A'. The Backspace that removes it runs with timing paused. It runs 50 iterations, since one letter is cheap, and both cases run with wrap 0 and 1. I will also delete the WRAPBENCH_DEBUG prints from BM_FirstKeyAfterPaging and BM_ReplaceAll. With them go the QElapsedTimer and line_number_gutter includes that only those prints used, and the header comment will name the new cases.

The benchmark gives the timing, and the wrap 0 and wrap 1 numbers for a typed letter should end up close. Correctness needs pinning down separately. After typing, after undoing a replace-all, and after toggling wrap or resizing, firstVisibleLine, lineCount and the caret row must match what a full layout gives. That shows no stale mark survives a relayout or an edit.